The form cannot print yet, so users have no way to get a paper copy of their results. Printing should be available from the form. It should offer to change the printer settings before it starts, stop cleanly if the user cancels, and tell the user afterwards whether printing succeeded. Printing and the current time should also be replaceable in tests so that the behaviour can be checked without a real printer or a live clock.

Form1 already takes its collaborators through setters such as setMessageBox, setProgramDirectory and setQuit, and it owns them as members. Printing fits the same pattern. I will forward-declare Printer, Clock and PrintOutcome in the sorvik1 namespace next to Figure and SpinSource, so the header does not pull in their definitions. The form gets setPrinter and setClock, both taking unique_ptr, and a const clock() accessor so callers and tests can reach the time source that is in use. I am not having the form reach for a global printer or call the system time directly, because that would make the output untestable.

askPrinterSettings returns false when the user cancels, and in that case the print should be abandoned without producing any outcome. reportPrintOutcome turns the outcome into a message, probably through messageBox_. clock() dereferences clock_ without checking it, so the constructor probably has to install a default clock. The .cpp file and the Printer and Clock types still need writing. Tests should cover three cases: cancelling at the settings prompt, a successful print and its report, and a failed print and its report, all using fake printer and clock objects.